While a folder menu waits on a slow or stalled listing, other work waits with it. Bus calls from the host, clicks on other status icons and rebuilds are held until that menu is built. Nothing should wait behind a pending listing. Requests should be handled as they come, and rows that arrive after their menu has gone should be dropped quietly.

Right now this D-Bus menu exporter can hold back a call. If a menu waits in a nested loop to be built, a call that opens, rebuilds or lays out a menu, or chooses a row, is kept in keptUntilMenusAreBuilt. It is answered later through answerKept, and m_isAnsweringKept and m_keptFailure carry the outcome of that delayed reply. The folder code feeds this. It sends listing results through MenuBuildingWait::runWhenMenusAreBuilt, so one stalled mount holds up everything else. I'm dropping that wait entirely. Listing callbacks will call addFolderContents directly. They already return early when the menu's lifetime has expired or the menu is no longer awaiting contents, so late rows go nowhere. That lets the kept-call members here go as well. The comment "While a kept call is answered" now dangles, so I'll remove or reword it. m_pendingAnswers stays, because calls still get answered once their menu's rows exist. The .cpp uses of these members also need removing.

A test should open a subfolder on a stalled mount and check that it shows "Loading…" at once. Escape must close it while the listing still hangs. Rows that arrive after the close must go nowhere. Rows that arrive while the subfolder is shown must replace the placeholder. The scenario test's header comment needs rewording to match.